A failed or cancelled Garmin job can still change the output folder: it writes gnis.mp there before mkgmap runs, so the old gnis.mp can be replaced even when no new map results. The folder should be left as it was unless a finished map and its gnis.mp are ready to take the old ones' places.

Today CreateGnisGarmin calls CreateGnisMp, which writes gnis.mp straight into settings.outputFolder. CompileGarminMap then reads it from there. Only after that does it open a ScratchFolder for mkgmap's output and rename gmapsupp.img into place. So the Polish map file is committed before compilation can fail. The fix is to write gnis.mp into the scratch folder too. For that I need a way to write waypoints to an arbitrary path in Polish format. CreateGnisGpxAt already does the arbitrary path, but only for GPX. The internal writeWaypoints already takes a WaypointFormat, so I am generalising the public function into WriteWaypoints with a format parameter rather than adding a second near-copy.

The shapefile caller switches to WriteWaypoints with WaypointFormat::Gpx and keeps kDbfFieldBytes. The Garmin path passes 0, so no values are cut. The header comment changes to match. CompileGarminMap leaves the header. Its mkgmap part becomes a local helper that takes the mp path and the scratch folder. The scratch setup and the checks move into CreateGnisGarmin, and the final renames and marker write probably go there too; I'll confirm that as I finish it. Tests should pin three things. A failed or cancelled compile leaves the existing gnis.mp and gmapsupp.img untouched. A success replaces both. The shapefile's intermediate GPX is still truncated as before.